CString::Format handles %f itself instead of going through the C library, so its output no longer follows the process locale. Nothing yet checks that this output is exactly what printf gives. Rounding ties, huge and tiny magnitudes, long precisions, signed zero, infinities and NaN could all drift without anyone noticing. For every value and precision, Format's fixed-point output must match printf character for character, including when %f sits among other conversions.

Format already has a test showing it ignores the process locale, and I understand its fixed-point path writes the digits itself. That is where subtle errors hide. Numbers like 1.005 or 0.1 have to round from their exact binary value, not from a shortened decimal form. A true tie like 0.125 at two places, or 2.5 at none, has to land where printf lands. 4503599627370497.5 sits where whole-number spacing is coarse. 1e21 and -1e300 need many integer digits, and denorm_min at %.99f needs a long run of zeros. Signed zero, ±infinity and NaN have platform-specific spellings, so I won't hard-code them.

So I will compare against std::snprintf directly rather than write expected strings by hand. That keeps the test honest for each precision it tries, from %.0f to %.99f, and for the default %f. I will cross every value with every format, and use a buffer of 1024 characters, which is enough for -1e300 printed with 99 decimals. The comparison relies on snprintf running under the "C" numeric locale. That probably holds, but the locale test earlier in the file still needs a look to confirm it restores the locale. If it doesn't, the expected strings would carry the wrong decimal point.

Fixed-point also has to consume its argument correctly next to other conversions. So two formats mix it in: one with literal text and a following %d, and one with a %s before it. The test needs strncmp to pick the argument list, plus <cstdio> and <limits>. On a mismatch it reports the format and the value, so a failure points straight at the case.